The window driver only tests the normal path of drovane.exe. It starts the program, finds the window by its caption, works the controls, and closes it with Esc. Nothing tests what happens when the program cannot create its window. In that case drovane should show its own failure message box with the expected caption and text, show no main window, and exit with code -1 after the box is dismissed. We want the driver to check this against a special test build that cannot create a window, so a regression here gets caught.

Today `drive` does everything in one function. It calls CreateProcessA on the given program and prints a failure and returns 1 if that fails. It then waits for a window titled `InitialWindowCaption`, runs all the checks, posts Esc, waits up to 15'000 ms for the process to end, and requires exit code 0 before closing both handles. `main` accepts exactly six arguments and prints a usage message with code 100 for anything else. That leaves no way to point the driver at a build where window creation fails, and no check covers that path.

Two parts of `drive` are needed again for a second run. The first is starting the process. I'll move it into a `start` function that returns `std::optional<PROCESS_INFORMATION>`, so a failed start is reported in one place and each caller just returns 1. The second is the tail that waits for the process, reads the exit code, compares it, and closes the handles. I'll make that `checkExitCode`, taking the expected code and a short description so the messages read "Esc ends the program" in one run and "the failure box ends the program" in the other. I'm choosing these helpers over copying the CreateProcessA and wait blocks into a second function, because two copies would drift apart. The other option, adding a mode flag inside `drive`, would mix two unrelated flows in one function. `drive` keeps its behaviour; it just uses `process->` and passes 0 for Esc.

The new `driveWithoutWindow` starts the program and waits for a window with `StartupFailureCaption`. It compares the box text against `StartupFailureText` using the existing `messageBoxText` and `checkText` helpers. It also checks that no window with `InitialWindowCaption` exists, because the point is that the box stands alone. It then posts WM_COMMAND with IDOK to the box and expects exit code -1. GetExitCodeProcess gives a DWORD, so the expected value has to be `static_cast<DWORD>(-1)`. `StartupFailureCaption` and `StartupFailureText` probably need to live in the same shared header as `InitialWindowCaption`, so the program and the driver agree on them. That still needs a look.

There are edge cases. If the box never shows up, I skip the text check and the dismissal, but I still call `checkExitCode`. It will then wait the full 15 seconds and fail on both the ending and the exit code. That gives a loud failure, but unlike `drive` it does not terminate the process; I'll leave it as is for now. Posting IDOK is the normal way to close a message box, but it depends on the box being a standard dialog. I also have to make sure the `GetExitCodeProcess` default of 1 can never be mistaken for -1. It can't, since the two values differ.

`main` now sends six arguments to `drive`. It sends three arguments whose first is `--without-window` to `driveWithoutWindow`. Everything else gets a two-line usage message and code 100. Comparing against `std::string_view` keeps that test simple, and `<optional>` has to be included. The header comment should describe the second mode.

Outside this file, the build has to produce a drovane variant where window creation fails on purpose. Probably that means a compile-time switch in the program that makes creation fail, plus a build target for it. The test runner then needs to call the driver in the new mode with that executable. The test should pin down the exact caption and text of the box, that there is no main window, that the process ends once the box is dismissed, and that the exit code is exactly -1.